Only a graph can be turned into PNG bytes without an embedded resolution, so that a spreadsheet shows it at its pixel size. Other pictures that go into a sheet need the same treatment. Any QImage should be encodable this way, while a graph keeps behaving as it does today.

Right now GraphPicturePng paints the graph into a QImage and then encodes it inline. It opens a QBuffer, saves the image as PNG, calls graph.onImageSaved, and strips the resolution with withoutResolution. If the buffer fails to open or the save fails, it returns an empty string. The encoding part does not depend on the graph at all, but nothing outside can use it. I want a separate PicturePng(const QImage&) that does the buffer, save and withoutResolution steps, declared in the header next to GraphPicturePng so other callers can reach it.

The catch is onImageSaved. It belongs to the graph, so it cannot stay inside the shared encoder. GraphPicturePng has to call it after PicturePng returns, and only when the result is non-empty. That matches today's rule of firing the callback only after a successful save. I am not duplicating the encoding code at each caller, because keeping it in one place means the resolution stripping stays the same everywhere. Tests should check two things: PicturePng output carries no resolution for an arbitrary image, and the graph callback still fires once on success and never on failure.